The host already warns when CORVANE_DATA_ROOT is relative, cannot be created, or cannot be written. It says nothing when the plug-in's own settings folder below that root, or below the home folder when no root is set, cannot be made or written. That happens when a folder on the way is a file, a symbolic link that leads nowhere, or a loop of links. The plug-in then silently fails to keep its settings and presets. Every command should say so before it starts work, naming the folder and the reason.

Today the constructor of CommandLineHost calls warnAboutDataRoot after checkFiles. That function reads CORVANE_DATA_ROOT and returns early when it is empty. It prints a message when the value is not absolute. Otherwise it walks up to the nearest name that exists, using lstat so that dangling links count as existing. It reports a dangling link or a link loop (via describeTooManyLinks on ELOOP). Last, it tests writability by making and removing a uniquely named trial folder, in the existing ancestor or in the root itself. The gap is that only the root is examined. The settings folder the plug-in really uses sits several levels deeper, for example user/Halvorn/Corvane under the root or .config/Halvorn/Corvane under home. Any of those intermediate names can be a file or a broken link while the root itself is fine. When no root is set, nothing is checked at all.

The checking logic is already right for any folder. It just has the root and its messages baked in. So I'll lift the core into whyFolderCannotBeUsed, which takes a folder and returns an empty string or the reason text. Then a new warnAboutDataFolders keeps the environment handling and prefixes the messages. The alternative is duplicating the walk for the settings folder, which would let the two drift apart. Returning a reason rather than printing keeps one phrasing of "is a symbolic link that leads nowhere", "cannot be created: …" and so on, with two different prefixes. The lambda parameter has to be renamed from folder to parent, since folder becomes the function's argument.

One case becomes visible that was vague before. The nearest existing name may be a plain file partway down, not the folder itself. The old text just said "cannot be created". With the settings folder that is now a common case, and naming the offending path is much more useful. So when existing differs from folder and the stat says it is not a directory, I'll return "cannot be created: <path> is not a folder". Here info still holds the result of the stat call, which succeeded, so S_ISDIR on it is valid. A directory that is merely unwritable keeps the bare "cannot be created".

On ordering: the root is checked first. If the root is unusable, I return after its message, because the settings folder below it would fail for the same reason and a second line would only repeat it. If the root is relative, the plug-in ignores it and falls back to its usual folders. So after that message the settings folder still gets checked, and it should be the folder the plug-in really uses. The caller passes getSettingsFile().getParentDirectory(). I'm relying on getSettingsFile already resolving the root-versus-home choice the way the plug-in does; that needs a look to be sure it ignores a relative root too.

Edge cases: a settings folder that does not exist yet but whose nearest ancestor is writable passes, as intended. Concurrent runs may create folders meanwhile, and the second canWriteIn on the target covers that. The trial name stays per-process.

Tests should keep the existing root cases: relative, a file, dangling, a loop, and dangling/root. They should add a grid over each folder on the way to the settings file, under a root and under a test-owned HOME. Each one should be set up as a dangling link, a loop and a file, and the expected message should name the right folder and reason, printed before any work for every command.